In the weather tests, the test for a worker abandoned at the deadline claims the second click happens "while it is still stuck with the server". Nothing makes sure the first worker has reached the server before that click. If the request is slow to arrive, the test checks something other than what it describes, and a failure would be hard to read. Make the test confirm that precondition, and fail with a clear message when it does not hold. Also, several tests each build the same held good answer by hand; tidy that repetition.

Several tests need the same server reply: the good answer for 23 degrees and icon 26, held back by the server for some milliseconds. Each one builds it by hand. They call OkReply(Answer("23", "26")), set holdMs to 8000, 600 or 300, and pass the result to HttpServer under a local name like stalled, slow or inTime. Only the hold time differs. I want one small helper next to Days and Status that takes the hold in milliseconds and returns that reply. Each test can then build its server in one line, and the hold time is the only thing a reader has to look at. AnAnswerInTimeIsUsedWhenTheThreadWasHeldPastTheDeadline has a comment saying the reply is still waiting when the hold begins. I keep that comment on the line that now builds the server.

The real problem is in NoSecondRequestStartsWhileAnAbandonedWorkerRuns. It sets the deadline to 500 with core::SetWeatherDeadlineForTests, clicks the weather row, and clicks again right away. It then expects two "Cannot open URL" boxes. The comment says the second click comes while the first worker is still stuck with the server. The test never checks that. After the first click returns at the deadline, the worker has probably already connected and the server holds it for 8000 ms. But nothing guarantees that. If the worker's request has not reached the server yet, the second click runs against a worker that is still connecting, not one the server is holding. The test might still pass, but it would pass for a different reason than the one it states. Or it might fail in a way that points at the wrong thing.

I can use the server's WaitForRequests to make this explicit. Between the two clicks, I wait for one request with a 5000 ms limit, and wrap it in ASSERT_TRUE with a message that the first worker is held by the server. ASSERT, not EXPECT, is right here. If the precondition fails, the rest of the test means nothing and should not run. The 5000 ms limit is well below the 8000 ms hold. So once the request arrives, the worker is still held, and it stays held while the second click happens. A fixed sleep would be the other option, but it either wastes time or still races. Waiting on the server's own count is exact.

The order of the boxes does not change. The first click still gives its "Cannot open URL" at the deadline before the wait starts. The second click should still give one without sending anything. WaitForRequests(1, ...) only counts the first request, so if the second click did send a request, this wait would not hide it. Whatever later checks the test makes on the server should still catch that case. I need to confirm those later lines still check the request count after server.Stop().

No production code changes. What the test has to pin down is now stronger. The second click is made at a moment when the abandoned worker is provably held by the server. At that moment it must produce "Cannot open URL" and start no second request. The other tests that use the helper should behave exactly as before, since they receive the same reply with the same hold times.